Starting a new game asks for a three-letter name. Pressing Start right away takes "AAA", so names collide easily. The first save under a name that already has a saved game silently replaces that game, and the player loses it without any warning. Before a new game settles on a name that already has a saved game, the player should be asked whether to replace it. Saying no should return to the name entry so another name can be chosen. A name with no saved game, or with only a campaign file or some non-file entry there, should go straight on as it does today.

Today newProfile resets gProfile, calls enterName with the "Enter name:   Press Start to finish" prompt, and copies at most three characters into gProfile.name. Then it asks "Play tutorial?". Nothing checks whether save/ already holds a game under that name. Since Start alone yields "AAA", two players can easily end up sharing a name, and the second player's first save quietly replaces the first player's game.

I want the name entry to loop. After each name is entered, check whether a saved game exists for it. If one does, ask "Replace saved game XYZ?" through confirmYesNo. Yes keeps the name, and No goes back to enterName, which should still show the refused name so the player can edit it rather than start over. The path comes from formatProfilePath, which already applies profileNameIsSafe and the ".sav" naming. If formatting fails, there is nothing a save could replace, so the name is simply allowed. Only the profile file matters. A "<name>Main_Campaign.cap" file on its own is not a saved game and should not trigger the question.

I could test for the file by trying openRegularFile, which the save code already uses. But opening is more than I need, and a pipe at that path could block. A small regularFileAt helper next to formatSavePath fits better. It uses lstat and S_ISREG, opens nothing, and does not follow symbolic links. That means a folder named "AAA.sav" is not asked about. That matches what saving does, since a save fails there rather than replacing anything, so warning about it would be misleading. The question itself must not touch any file.

Edge cases: the player can say No more than once, and each new name has to be checked again. If the player returns to the same colliding name, the question must come back. A different free name goes straight on, and a different name that also has a save gets its own question. The tutorial question should be asked only once, after the loop ends.

The test has to drive the real dialogs, so I'll use the screen-script helpers. scriptStart runs the script. For each expected dialog, scriptShot captures a picture, scriptTaps feeds its presses, and scriptGap follows, because a question takes every pending event along with its answer. After newProfile returns, scriptStepsLeft should be zero, which shows the flow didn't end early. Each picture gets checked for the right text: the name prompt in FONT_ARIAL_11 at 20,90 and questions in FONT_NEUROPOL_12 at 30,105, both in gColorDarkGreen. Yes is B, and No is Right then B. To type "XYZ" from "AAA", the presses run Down three times, B, then Right, Up, B twice over, then Start.

The cases are these: a different name's save is not asked about, a lone campaign file is not asked about, a folder named "AAA.sav/" is not asked about, Yes keeps AAA, and No followed by a free XYZ gives XYZ. The last case saves under both AAA and XYZ, then answers No to AAA twice and Yes to XYZ. Each case should also confirm the final gProfile.name and that folderContents(".") is unchanged afterwards, which pins down that asking never writes anything.